The MIDI learn pane and the Display each keep a private raw number, 191, for the engine's "something changed" message, and compare it as a plain integer. Both should recognise the message through the shared named message type that receiveMessage now takes. Then the two classes cannot drift apart, and readers can see what the message means.

Right now GS_View_MidiLearnPane::receiveMessage takes a plain std::int32_t. It checks that value against its own kMidiAssignChangedMessage, which is 191. When they match, it logs if the pane is visible, sets refreshCountdown to kRevisionRefreshTicks, and returns. GS_View_Display keeps a second constant, kClientPaneSwitchedMessage, also 191, and sends it to the host after the client pane switches. The receiveMessage signature is moving to GS_Message across the object hierarchy. So the pane's override has to change its parameter type, or it stops overriding. The comparison should use GS_Message::kPreferencesChanged rather than a class-local number. That means dropping kMidiAssignChangedMessage, and the Display drops its duplicate. Keeping a second local constant next to the enum would only bring the drift back.

The behaviour should stay the same. The log text "GS_Message_MidiAssignChanged will redraw" is unchanged, and so is the countdown reset. The comments in receiveCom that say "191" should name the enum value instead. The test should send GS_Message::kPreferencesChanged and check two things: the countdown equals kRevisionRefreshTicks, and the log line appears.